The quality factor computation and its text work only on the global stand list and the global factors. That makes them unusable for a stand list read off the cycle, or for factors not yet installed. The same computation and formatting are wanted for any given stands or factors, with the current behaviour kept.

Today gf_qualityFactors reads parkPositions directly. It returns {-1, -1} when no stand has an opts entry, and otherwise scales the mean of the real and soft stand scores through lf_factor. gf_qualityText likewise reads parkQualityFactors. It gives two blanks when both factors are negative, "{:2}" when Qf_real >= 45, and "{:2}/{:2}" otherwise. With the files now read on their own thread into a value that the park airport's install takes, the install path probably needs the factors of stands that are not yet in parkPositions. It may also need text for factors that are not yet published.

I am splitting each function into a pure form, gf_qualityFactorsOf taking a vector of ParkPos and gf_qualityTextOf taking a QualityFactors. I keep the old names as thin wrappers over the globals, so existing callers stay unchanged. That is lighter than threading parameters through every caller. The header needs the vector include and parking_format.h for ParkPos. A test should pin down that an empty vector and a vector of stands with no opts give -1/-1, and that the text variants match the three cases exactly, including the 45 boundary.